The music-section test still checks rendered peaks against hard clipping at full scale, scaled by the old 99 top music volume. The sound output now turns down loud sums at about -1 dBFS instead of clipping. The test should flag any section whose peak alone would reach that ceiling at full volume.

Today kHeadroomPeak is 1 / (1.6 × 0.99). It assumes the game plays the module at amplification 80 (1.6 times), that the music volume tops out at 99, and that anything past full scale clips. The mixer no longer works that way. It now has a look-ahead limiter with an output ceiling near -1 dBFS (kSoundOutputCeiling is 29204, about 0.891 of full scale). Volumes can also be set as gains in the range 0..1, so the 0.99 factor is wrong on two counts. A section that stays just under the old bound would still be pushed into the limiter by its own peak. That costs it loudness and transients even though it never clips.

I am setting the bound to 0.891 / 1.6: the ceiling divided by the amplification, at full gain, with nothing else in the mix. Music plus effects will still hit the limiter sometimes, and that is the limiter's job. The test only pins down that music alone stays clear of it. The failure message also has to change. "Would clip in the game" is no longer true, because the output limits rather than clips, so it should say the section would reach the ceiling on its own.